Several test programs each carry their own replacement of the nothrow `operator new`, each with its own ThreadSanitizer guard, global switch and skip check. The DNS monitor test counts allocations down to one failure. The USB probe test fails every nothrow allocation while a flag is set. The copies differ only in how they choose to fail, and they will drift apart as more tests need allocation failure. The wanted outcome is one shared facility that any test program can use, so the allocator and its sanitizer caveat live in one place.

Today the DNS monitor test defines `g_lDnsMonitorNewLeft`, an atomic countdown. Its replacement nothrow `operator new` returns nullptr when the counter reaches zero, and it compiles only when `DNS_MONITOR_NEW_OWN_ALLOCATOR` is set, which ThreadSanitizer builds turn off. TearDown stores -1. The loop arms the counter with `lLeft`, constructs and deletes a `COsDnsMonitor`, then exchanges the counter back to -1. If the old value is still non-negative, no failure was triggered and the construction is complete, so the loop breaks. The probe test repeats the same scaffolding around an atomic boolean.

I want a shared test header that both programs include. It offers a fail-after-N call, a fail-all toggle and an availability query that replaces the macros in the skip checks. It also needs a reset that clears both modes and returns whether an armed countdown went unused, because the DNS loop relies on that answer from the exchange. Keeping two separate switches in the test files would leave the duplication in place. A single predicate-style hook could not give the reset answer the loop needs.

Some things still need a look. The shared `operator new` has to be defined exactly once per linked program, probably in a source file added to the test targets rather than inline in the header, and still guarded for ThreadSanitizer. The reset must hand back the countdown's state atomically, so a failure consumed during construction reads as used. The availability query has to report false under ThreadSanitizer, so the tests skip there as they do now. Both tests should behave as before: every failure point in the monitor's construction is still found, and the probe still logs its `OsMemNew` failure exactly once.